When a search of a register on a server runs with a time limit, the limit can end the search after the first few matches have already come back but before the rest of the table has been read. Those first rows must never be shown as if they were the whole answer. A search should either return its complete page, or fail plainly as too slow with no rows at all. A partial list that looks complete is misleading, because people take a short result to mean that nothing else matches. This needs a test against a real server that cuts the search off at every stage.

This test class already covers a register on a server: other desks being told of a save, an unreachable server or a database without the register being named plainly, a schema never being created over an existing register, and a desk's register being copied with its codes. Nothing covers a search on a server being cut short. The reader's `listPage` takes an options value carrying a budget in milliseconds, a `tooLong` flag and a `RegisterProblem` out-parameter. So a time limit is already part of the interface. What no test pins down is what the caller gets when the limit fires partway through a search.

I suspect the Postgres reader receives rows in stages, so some rows can arrive before the statement times out. That could happen through the matches found early in name order, or through some incremental fetch. If the code stores rows into the caller's list as they come, a timeout after the first batch leaves those rows in place. The call might even report success. I still need to look at the reader to confirm exactly how that happens. Whatever the path, the rule I want is simple. Any failure must clear the rows, set `tooLong`, and report `RegisterProblem::Slow`. Returning the partial rows with a warning flag would be worse, because callers render a returned page as the answer. Retrying with a larger budget only hides the problem.

The data has to make the cut land between the two stages. I fill the table with three names starting "Aça", then 2500 "Bruno" rows that do not match "*ç", then 300000 "Conceição" rows. The first matches sit near the start of the name order, and the bulk can only be found by reading the whole table. I set `session_replication_role = replica` while filling, so no counting trigger fires. That makes the fill faster, and nothing there needs counting. I then run `ANALYZE` so the planner sees realistic sizes.

The timing depends on the machine, so no single budget is reliable. I sweep budgets from 1 to 512 ms, doubling each time. For each budget, success must mean exactly `Limit` (64) rows, with the last code matching an unbudgeted run of the same search. Failure must mean `tooLong` is set, the problem is `Slow`, and `rows` is empty. At least one budget must actually cut the search off, or the test proves nothing. Before the sweep, an unlimited run checks the shape of the data: 64 rows, "Aça 3" at index 2, and a "Conceição" row at index 3.

The test needs the header for `RegisterProblem`. The class comment should also list the cut-off search among the things this test covers. The reader fix itself belongs in the Postgres register code, which probably has to discard collected rows on any error after the query starts.